The source files mix layouts: some guard clauses put the body on the same line as the `if`, others on the next line, and access specifiers and short functions vary too. I want one consistent layout across the project, with no change in behaviour, so that reviews show only real edits.

In this file, `HexDigitValue` and the decode loop in `HexDecode` put short `if` bodies on the same line as the condition. Other spots in the project break them onto a new line. In `HexDecode` that means the low/high fallback assignment and the `break` on a zero value. The mismatch probably comes from hand-written code drifting from the formatter rules, so every later touch risks unrelated whitespace churn. I keep the bodies without braces and just move each one to its own indented line. Adding braces or restructuring the guards would read like a logic edit and make the pass harder to verify. The conditions, the `-1` return, the high-digit-only fallback and stopping at a zero value must all stay exactly as they are.

The same pass should cover the rest of the codebase. Other files also need `public:`/`private:` and Qt signal sections indented consistently, and one-line function bodies such as the clock accessors expanded. The formatter configuration probably needs a look so it enforces this layout. No test should change. The existing hex decoding tests should still pass unchanged. A formatting check, if the build has one, would keep the layout from drifting again.